In the component Attributes dialog, the Edit Model button only shows where the model's source comes from. There is no way to see or change the model's parameters, so users have to go into the circuit's text area and write or edit the .MODEL line by hand. This is awkward for a model they just named and that has no statement yet. Pressing the button should instead show the model type's parameters with their current values and let the user edit them. On OK, or on Cancel if the user agrees, the edits should end up as the model's statement in the circuit, so the next build uses them.

Today the kEditModelButton case finds the model attribute in the working copy and calls ShowModelSource with its value and the model type, and that is all it does. The dialog has nowhere to show parameters. The model type's row from FindModelTypeRow already carries a list of parameter descriptors through Params(), so the parameter names are available. What is missing is a place to show values next to them and a way to write the values back.

I'll make the button a toggle. Opening adds a panel below the existing controls: 15 name/value field pairs in 3 columns, plus a vertical scrollbar (12405) to page through longer parameter lists. The dialog grows by a fixed 84 dialog units, converted with MapDialogRect, and shrinks by the same amount when the panel closes. I prefer this to a separate modal window because the model name, its validation and OK/Cancel all stay in one place, and the existing ShowModelSource call still runs when the panel opens. The field ids start at 1000 for names and 2000 for values. The dialog resource probably needs those controls and the scrollbar added, hidden at first, so that still needs a look.

Opening first runs ValidateModelName and returns if the name is empty. Initial values come from the circuit's own text first. I scan for a .MODEL line whose name matches case-insensitively, take its "+" continuation lines with it, join them, and read NAME=VALUE pairs from inside the parentheses, treating commas as blanks and allowing blanks around "=". If the text has no such statement, I fall back to the paramText of a matching ModelStatement of the same type. Parameters that appear in neither stay empty. The text area is read from the live edit window when the document has one, otherwise from record->textArea.

On OK with edits made, I build ".MODEL NAME TYPE (...)" from the non-empty values in parameter order, with the model name upper-cased. That statement replaces the whole original range in the text, continuation lines included, or is appended with the text's own line-break style if no statement exists. Then I update record->textArea and the edit window, call MarkModified, and call FreeBuiltCircuit(kFreeModels) so the next build picks up the new values. On Cancel with edits, a Yes/No box using message string 14096 asks whether to keep them. ParamEdited ignores EN_CHANGE while FillPanel is setting the fields, using the existing refreshing flag, so scrolling does not count as an edit.

Edge cases: scroll position is clamped to the bar's range, and the range is the row count minus 5 visible rows, floored at 0. Thumb positions need a cast to short. Values are stored by parameter index, not by field, so scrolling keeps the edits. A parameter left empty is dropped from the rewritten statement. WM_VSCROLL must only react to the panel's own scrollbar.

The test should pin down several things. First, a diode with a brand-new model name, where typing into the first value field gives exactly ".MODEL DNEW D (LEVEL=2e-14)". Second, a lowercase multi-line statement with a "+" line, where the shown values come from it and the rewrite collapses it onto one line while leaving the surrounding lines unchanged. Third, that an empty model name still blocks OK with "No Model Name Given.". The test fixture also needs InitCharClasses, and the test itself a model-state reset.